The request data type codes (bit, byte, word, double word, 64-bit item, block, and the second kind of bit) are spelled differently in different places. The length calculation switches on bare numbers 0 to 6. The driver's read path keeps its own private enum. The soak tests and the interop tests each use their own names, such as Word/Bit2 or TypeWord/TypeDWord. Nothing ties these copies together, so a renumbering or a new type could silently drift in one of them. I want every place to name these codes from one shared definition, with no change in behaviour.

Right now the interop write test builds its case table with names like Word, DWord, Byte, Block, Bit and Bit2. It compares c.type against them to pick how to compute the expected registers: bits flipped inside a register for Bit or Bit2, the trailing high byte cleared for Byte with an odd count. These names are probably local aliases for the runtime's numeric codes. Elsewhere, GetSafeDataLen switches on 0, 6, 1, 5, 2, 3 and 4, with comments explaining each one. The driver's readOnce casts command.dataType() to unsigned and matches it against an anonymous-namespace ReadDataType enum (TypeBit = 0 … TypeSecondBit = 6, with no 4). The soak test uses yet another set of names. That makes four sources of truth for one small table.

The fix is to make every site use the single shared set of data-type names: BitData, ByteData, WordData, DoubleWordData, Long64Data, BlockData, SecondBitData. I'll drop the driver's private enum. Once the cases are typed names, the switch in readOnce can use command.dataType() directly without the unsigned cast. GetSafeDataLen loses its magic numbers, and its comments become unnecessary because the names say the same thing. I prefer this to keeping ReadDataType and exporting it. That enum is incomplete (no 64-bit case), and it only exists to cover reads in one driver. The shared names already cover every code the length calculation needs.

The main risk is a value mismatch. For example, if any site relied on Block being 5 and SecondBit being 6, the shared names must carry exactly those values, or the switches will change meaning without a compiler error. I'll check the shared definition against the existing numbers: 0 bit, 1 byte, 2 word, 3 double word, 4 64-bit, 5 block, 6 second bit. The grouping in GetSafeDataLen also has to stay the same: bit kinds map to NumOfBitsToNumOfBytes, byte and block map to count, and word, double word and 64-bit map to 2, 4 and 8 times count, with the default still returning 0. In readOnce, 64-bit and unknown types must still fall to the default branch.

Beyond this write test, the read and failure interop tests need the same renaming. This includes the read(link, WordData, …) helper call, and SCOPED_TRACE still streams c.type, so the type must still print as a number or something readable. The soak test's request() helper and its secondBit/block overrides move to the shared names too. Any test-local aliases such as Word or Bit2, and the soak test's TypeWord set, should then be removed so no stale copy survives. I still need to search for those definitions.

Since behaviour must not change, the existing interop and soak cases are the real check. The same addresses, counts, expected function codes and error texts such as "exception code:0x02 (read 2 word(s) from 1-HR400)" should pass unchanged. A compile failure anywhere that still uses the old names is the signal that I missed a site.